The card table gives no help to someone playing from the keyboard. Nothing shows which card in the human's hand is selected, nothing shows which suit is selected while choosing a suit, and nothing shows which cards may legally be played. The table should draw a visible focus outline around the selected card, around the draw pile, or around the selected suit box. When the player asks for playable cards to be shown, those cards should sit slightly raised, and the pack should be marked when no card in the hand can be played. Without this, keyboard play is guesswork.

Right now the painter draws only game state. OnDraw goes through DrawCardTable and ComposeTable to DrawHands, and DrawHands draws the human's hand flat with table.DrawHand(Bottom, ...). Nothing the view knows about, such as which card has keyboard focus, ever reaches the drawing. The hints I want are view state, not game state. Putting them into GameState would be wrong, because the game should not care where a keyboard cursor is. So I am adding a small TableMarks value holding focusedCard, focusedSuitBox and showPlayable. Its default marks nothing. I thread it as a const reference through both OnDraw overloads, DrawCardTable, ComposeTable and DrawHands.

For the raised cards I call table.DrawHandRaised with the vector from RaisedCards and PlayableLift. The legality test stays in one helper, so the lifted cards and anything else that asks which cards are playable cannot drift apart. RaisedCards returns an empty vector when the player is not choosing, when playable cards are not shown, or when no card is legal. An empty vector should make DrawHandRaised behave like the old flat DrawHand. That needs a look in the drawer. MarksDrawPile covers the other case: the pack gets a ring only when hints are on, the human is choosing, the deck is not empty, and nothing in the hand is playable.

The rings need care with z-order and geometry. I draw them in a separate DrawHandMarks step after the hands, piles and labels, so later card drawing cannot cover them. I also draw them before the score sheet and suit chooser, so those overlays still hide the hand. The suit-box ring goes right after DrawSuitChooser, because otherwise the chooser would paint over it. The ring around a hand card must follow the part of the card that is actually visible, not the full card rectangle, because cards in the fan overlap. VisibleStrip gives that strip. If the focused card is also raised, I shift the strip up by PlayableLift so the ring follows the card. The colour comes from RingColor(layout.tableColor), so it stays visible on both light and dark tables.

There are several edge cases. focusedCard may be stale after a play shrinks the hand, so I return early unless it is at least zero and less than the hand's count. RaisedCards may be empty, so I check the index against raised.size() before reading it. DrawSuitBoxRing ignores box values outside zero to three and indexes layout.SuitBoxes() only after that check. DrawHandMarks uses the per-paint layout copy, not state.table, so the rings land where this paint put the cards.

Every caller of OnDraw needs updating: the window's paint path, the snapshot code, and probably a keyboard controller that owns the TableMarks and requests repaints when they change. Those call sites still need checking across the project.

Tests should render with block-colour bitmaps so any movement shows up as changed pixels. With the default TableMarks, the image must match the old rendering. With showPlayable set on the 9 of Hearts, only the 9 of Spades, 9 of Clubs and 2 of Hearts move up by PlayableLift. A focused card must get exactly a RingWidth band in the ring colour around its visible strip, shifted when raised. The draw pile ring must appear when no card is playable and the deck is not empty, and the suit box ring must appear only while a suit is being chosen. An out-of-range focus index must change nothing.